When the wave output device chosen for the test signal no longer exists, starting pink noise goes wrong. The user probably gets a run of error boxes, one per failed step, and the output is still marked as running. The test-signal switch then looks as if it turned sound on when nothing plays, and the next start does not try to open the device again. A failed open should show one message explaining why and leave the output marked stopped. Then the switch plays nothing and a later start, perhaps on a working device, tries again. Stopping should always clear the running mark.

Today `OpenWaveOut` passes the result of `platform::WaveOutOpen` to `CheckWaveError` under the header "Open Wave Out" and ignores the answer. It then stores a handle that is still 0, prepares both headers, writes both buffers and calls `SetOutputRunning(true)` no matter what. With a bad `waveOutID`, every later step probably fails with a box of its own. The running flag is set anyway, so `TestSignalSwitch` treats the output as live, and the next `StartPinkNoise` probably skips the open.

I will use the boolean that `CheckWaveError` gives. If the open fails, I return before anything else runs, so only the one "Open Wave Out" box appears and the output stays marked stopped. I could check every prepare and write and bail at the first failure. But a buffer the device accepted keeps circulating through `WaveOutProc`, so one successful write is enough to play. So I keep both write results and mark running if either succeeded. If neither did, I call `CloseWaveOut` so no half-open handle lingers. I still need to confirm that `StopAudioOut` clears the running mark even when no wave handle is open, because a stale mark must not survive a stop.

The test picks a device id three past `platform::WaveOutDeviceCount()` and scripts a single message. It then checks that exactly one box appears, headed "Open Wave Out", and that the output is neither open nor running. `TestSignalSwitch(1)` must leave `testSignalOn` false and `statusMessung` at 1. Next it sets a running mark by hand and checks that `StopAudioOut` clears it. Finally it switches to the simulated output, checks that a start now opens and runs, and that a stop closes both, with still only one message in total. `TearDown` closes any open wave output so a failure cannot leak into later tests, which needs the wave backend header.